Path translation flattens a node's path into one host path string. The host layer then cannot tell the part that comes from the trusted path-map row from the part the node supplied. It also has no record of whether the map allows following links outside that row. I want each job to keep three things: the row's prefix, the node's remaining path below it, and that link setting. Node texts are code page 1252, so the host and the log should see them in UTF-8. This keeps host file access confined below the mapped directory.

Today TranslatePath writes one combined string into the job's host_path. Everything downstream opens, stats, lists and logs from that string. Other tests already move to setting a job's host path from a path plus the mapped directory, and to opening files by a host path built from a root and a relative part. So the job has to carry the split itself. The host layer gets the prefix as given by the map row and resolves the rest below it. Keeping a single string and re-splitting it later would mean guessing where the prefix ended, and a node path could blur that boundary.

The cases I want to pin down are these. The prefix stays as the row spells it, including a trailing '/', as in "/srv/ed/". A trailing backslash is dropped when nothing follows, as in "/srv/ed\". A bare drive such as "D:" becomes "D:\". Matching the node path is case-insensitive: "/ed/a" matches "/ED". A node path that equals the row, or ends in a slash, leaves an empty rest. Otherwise the rest starts with a backslash and uses backslashes between parts. "/EDX/a" under "/ED" yields the rest "\X\a", so the test records that matching. The rest keeps the node's code page 1252 bytes. Only the shown form, prefix plus rest, is converted to UTF-8, so "\xC4rger" appears as "/srv/ed\Ärger".

The link flag comes from the path map. It is false by default and true when the map sets followLinksOutside. Its consumers probably need checking when it is wired through. Besides the table of cases, the test should check the shown form of the last case and the flag for each case. One more case should set the map with the flag on, call TranslatePath directly, and check both the flag and the UTF-8 display. The file-request and console tests cover logging in UTF-8 separately.